If a stop (Ctrl+C, a host's break) comes while a large configuration file is being read, the load can report a read failure or "unknown exception" instead of the break. Any stop that arrives during the read, or before args take anything from the file, should end the load with DownloadBreakError. The header comment should describe this.

Today the header comment says a stop that this thread has not yet seen when the file is read ends the load. The implementation matches that: after LoadParaUnlocked it returns any nonzero code as is, and only then calls TakeUserBreak. That misses two cases. The reader now gives up a large file when a stop comes, so the load fails with the reader's code, and a thrown UserBreak falls into the std::exception handler and becomes UnknownExceptError. I will keep a failure code only when no stop was taken (UserBreakTaken). I will catch UserBreak on its own and check CommandStopped once more before copying. Each break exit will go through one helper that logs the cause, so the message stays the same. A failure decided before any stop still keeps its own code.

The header comment needs rewording to "reaches this thread while the file is read, or by the end of the load". A test should request a break inside a BreakScope. It should check that the load returns DownloadBreakError and that args stay unchanged. It should also check that a real read error with no stop keeps its code. The offline-command tests follow the same pattern.